The key-adjust operation, which turns a caller's key into its stored form in place, exists only inside the keyed file driver. The other keyed format needs exactly the same behaviour. I want one shared implementation that both formats use, so their key handling cannot drift apart.

Today `KeyedKeyAdjust` in the keyed slots does the whole job itself. It resolves the key with `CallerKeyIndex`, selects it, and builds the stored value with `CallerKeyToValue` into the cursor's `newKey`. It then copies the result back over the caller's buffer. On padded layouts it copies the key's full `storedLength`; otherwise it copies the larger of the converted length and `keyLength`. The problem is that it reads `paddedKeys` through `FileState(h).layout`, which ties it to this driver. The helpers it calls already live in the key cursor code and go through `StoreOf(h).layout(h)`. So I am moving the function there as `AdjustCallerKey`, switching it to `StoreOf`, declaring it in the header, and pointing the keyed driver's `keyadjust` slot at it. That is cleaner than a second copy in the other driver. The other format's driver probably still needs wiring, and I need to check that.

A few edge cases carry over unchanged. An empty key (length -1) gives a width of `value[0]`, and nothing is copied when the width is 0. Bad lengths still raise 7 from `CallerKeyToValue`. With padded keys, the caller's buffer must hold `storedLength` bytes. Tests should cover both the padded and unpadded widths, the empty key, and identical results through both drivers.